Qt's built-in dialog texts, such as standard message box buttons and file dialog labels, show up in English even when the rest of the application and the user's system are in another language. They should follow the user's locale so the interface reads consistently.

In RunQuarvel the QApplication is set up, a message box is shown and TQuarvelService::ecRootTaken is returned when the root is taken, and then it goes straight on to setQuitOnLastWindowClosed and the shutdown-guard hook. No translator for Qt's own strings is ever loaded. Our own texts may be localized, but anything Qt draws itself (standard buttons, dialog captions) stays in English. I'll put the loading in a small helper, InstallQtTranslations, declared in a new TQtTranslations header. That keeps locale lookup and translator ownership out of the startup function and leaves room for other entry points to reuse it.

I'll call it right after the root-taken early exit and before any window is created. That early-exit message box therefore stays untranslated, which I accept for now. The translator objects must live as long as app, so the helper should probably parent them to the application. A test should check that under a non-English locale a standard button text comes back translated, and that a missing translation file does no harm.